The read-only load test for documents only proves that a document with owner-read permission still loads, and under root that proves nothing, because root can open any file for writing. The test should instead show that loading opens the file only for reading, so that it holds for root too.

Today the test takes away write permission from the saved document and checks that Load succeeds and yields the right box. When the tests run as a normal user, this indirectly shows the file is not opened for writing. As root, though, the permission bits do not stop a write open, so a regression to read-write opening would pass silently. The related tests elsewhere hit the same gap, and some used to skip under root or guard a branch with geteuid. I prefer not to skip here, because I want the check to stay meaningful.

My plan is to ask the kernel directly through a shared test helper, OpenWatch, set on the file before loading. It needs to report that it is actually watching. After the load, it should have seen at least one close of a read-only open and no close of a write open. I keep the permission change so the user path is still covered, and the load and box assertions stay as they are.